The renderer cannot draw a crystal structure. The command line offers only reciprocal, transmission, back-reflection and stereogram, and the structure monitor inside a pattern frame is never drawn. Users who load a structure file want to render that structure as an image too, and to see the small structure monitor alongside the Laue pattern.

Today `PatternRenderer::drawStructureMonitor` is a stub that always returns false, so a frame never carries the monitor and always presents itself. For the structure, the renderer has only a `structure_` surface pointer. It has no storage of its own and no routine that paints atoms. The command line is also gaining a "structure" mode, which it accepts only when a structure file is given, and that mode needs something to call.

I plan one shared painter, `drawStructureScene`, that takes a target surface, a rectangle (left, top, width, height) and a monitor flag. The full-page view and the monitor inset then differ only in placement and in which details are drawn, rather than living as two copies that drift apart. A public `drawStructure()` fills the structure surface. An owned `structureBuffer_` probably gives it somewhere to draw when no external structure surface is attached, but I still need to check how the two interact. I also need to confirm how the cell and space group now reach the renderer through the crystal source. Tests should check that the structure mode renders a non-empty image, that the mode is refused without a structure file, and that the monitor inset appears in pattern frames.